In the line monitor, each line puts the frame's name after its hex bytes. A long data frame pushes the name off the right edge, so you can't tell what a frame is without scrolling. The name should come before the bytes, in a fixed-width column, so it stays readable. The same applies to the trace output of knet7ctl.

I also want screenshots of the line monitor and the compare window for the docs. They should be produced from the tests when asked for, and the monitor picture should show a multi-frame read.

Today LineRecordText builds each line as the time, the direction, the hex bytes, and then the name, which is only added when it is not empty. For a long frame the name lands far to the right. The fix is in the shared formatter. The name goes right after the direction, left-justified to a column of kLineNameWidth characters, followed by two spaces and then the bytes. A name longer than the column pushes the bytes on rather than being cut off. An unnamed record becomes padding.

The tests that parse lines need new patterns. The monitor window test currently takes the name from the tail of the line with `[0-9A-F ]+(  (.*))?$`. It should instead match `(.{26}.*?)  [0-9A-F ]+$` after the direction and trim the captured name, and the trace command test needs the same update. Fixed strings such as "sent      03 05 41  read request" change to the new order. The unit test for the formatter should pin both cases: a named record, and an unnamed one whose name column is blank.

For the docs I'd add a small shoot helper. It does nothing unless KNET7_SHOTS names a folder; in that case it resizes the window, processes events, and saves a grab under the given name. So that the monitor picture is worth having, showsARead loads a GeneratedRoutingTable(120) into the modem's parameter block first, so the read spans two frames. The compare window test gets a similar helper, which also shows the window before the grab and hides it after.